When an operator corrects a listed roll's lot, worker or roll count, the label already stuck on the roll still shows the old values. Today the only way to fix that is to go back to the roll list and press reprint again. After a modify that changes a labelled value, the operator should be asked whether to print the label again. Yes should print it exactly as the reprint button does, with the same failure messages and logging. Separately, the label dialog should appear over the terminal window rather than centred on the screen, since the terminal often does not fill the screen.

Right now all of the reprint work sits inside RollReprintController::ReprintClicked, together with the button-specific parts. Those are resetting IdleMs and refusing with ShowServerNeeded when the journal says the terminal is offline. The rest reads the roll at HistRow of SS1, loads its stored label texts, and handles failures. A Query failure shows a server error, Gone shows kRollGone, and anything else goes to ShowCommonError, each after LogLabelReprintFailed. On success it logs the reprint, fills LabelPrint() and calls LabelWindow::ShowLabel. The correction controller needs exactly that second part once a modify finishes. It does not need the idle reset or the offline check, because a successful modify already reached the server.

So I'll move the body into a free function, ReprintListedRoll(TerminalHost&, const HistoryWidgets&), and declare it in the header. ReprintClicked keeps the idle reset and offline guard and then calls it. That is cleaner than having the correction controller reach into another controller instance or duplicate the failure handling, which would drift apart. The function only needs the host and the history grid, and it reads state rather than writing it, so it can take a const TerminalState&. The roll's panel is left alone on failure, as before. The correction path then goes home anyway in Finish.

ShowLabel now takes the widget to centre over, so I'll pass window.Screen() here. The offline reprint and the save path will need the same argument. The shared function keeps its own message strings and behaviour. A test should check three things. A Gone roll shows the roll-gone warning and prints nothing. Reprint from the button still refuses while offline. A modify that changes no labelled value does not offer the reprint prompt.